The shadow-pass drawing code sets the fixed-function matrices by hand: it switches matrix mode, loads a matrix and switches back, in slightly different ways at each call site. The cable, water and lightning passes are moving to shared matrix helpers, and the shadow code should match. Each step should clearly leave the modelview matrix selected and change only the matrix it means to, so the frame's other passes get the matrix state they expect. The pylon shadow-depth pass and the shadow-receiver pass must draw exactly as they do today.

Today drawPylonShadowDepth loads the shadow's projection and view with four raw GL calls. drawShadowReceivers is messier. It loads the camera projection once and leaves GL_PROJECTION selected. At the top of each map's loop it reselects GL_MODELVIEW for the stencil counting. Later it loads the world modelview with a bare glLoadMatrixf that relies on modelview still being selected. It then switches to GL_TEXTURE for the biased shadow lookup matrix and switches back. After the loop it resets the texture matrix to identity. It all works, but correctness depends on which mode happens to be current at each point, and that is what the shared helpers are meant to remove.

I'm swapping each of these sequences for the matching helper. The existing loadMatrices covers the depth pass. loadProjection, loadModelview, loadTextureMatrix and resetTextureMatrix cover the receiver pass. Each helper selects the matrix it needs and ends with GL_MODELVIEW selected. I prefer this to a scoped push/pop wrapper, like the cable step's old IdentityMatrices class. These passes overwrite the matrices on purpose, and the frame expects them overwritten, not restored. One behavioural change is that loadProjection now leaves modelview selected rather than projection. Nothing between that call and the loop's modelview load depends on the mode, so drawing stays the same.

The case I looked at most is the mid-loop modelview load after glDepthFunc(GL_EQUAL). It used to assume modelview was still selected after the stencil pass. loadModelview selects it explicitly, so that assumption goes away. The texture matrix is loaded while texture unit 0 is active, so glActiveTextureARB(GL_TEXTURE0_ARB) still has to run before loadTextureMatrix. The order stays the same. The final reset also runs with the last active unit selected, as before. It is probably unit 0, but that depends on what the receiver program's texture binding leaves active, and I still need to check that.

The helpers already have a test: each one sets only the matrices it names and leaves modelview selected, whatever mode was current before. For this file, a test should check that after drawShadowReceivers the matrix state equals defaultMatrixState and the texture matrix is identity. It should also check that drawPylonShadowDepth leaves the shadow projection and view loaded with modelview selected.